The player can add playlists from a local file or an address, but there is no way to add a programme guide (XMLTV). Users who want guide listings next to their channels have nowhere to hand one over. The existing "add playlist" dialog already asks exactly what a guide needs: a file, typed or browsed, or an address. It should also serve for guides. The caption and labels should speak of a guide, and browsing should offer guide files such as .xml, .xml.gz, .gz and .xmltv instead of .m3u/.m3u8. Adding a playlist must behave exactly as before.

Today the add-playlist dialog hard-wires the Playlists text section for its caption, the file and address labels, the browse dialog's title and its filter name. Its file patterns are fixed to " (*.m3u *.m3u8);;* (*)". Nothing in it knows it could be asked for anything else. The main window is gaining a guide library, an add-guide command and a guide window. So it needs a dialog that takes a guide file or address, and that dialog is the same shape as this one.

I could copy the dialog into a separate guide dialog, but that would duplicate the template, the OK handling and the browse logic for what is purely a wording difference. Instead I give the dialog a kind, either Playlist or Guide. The kind defaults to Playlist in the header, so existing callers compile and behave unchanged. I store the kind as a member, placed before folder. That placement matches the order the members are declared in, so the initialiser list order agrees with it. A small private helper, Text(playlistEntry, guideEntry), returns the guide string from the Guide section when the kind is Guide and the playlist string otherwise. That keeps each call site to one line. The file patterns are chosen the same way: a separate guide pattern list covering *.xml *.xml.gz *.gz *.xmltv, plus the catch-all * (*).

Only the strings that actually differ go through the helper: the caption, the file label, the address label and the filter name. The Browse, OK and Cancel buttons still read from the Playlists section whatever the kind, since those words are the same for both. This means the guide language entries only need GuideAddCaption, GuideFileLabel, GuideAddressLabel and GuideFileFilter. Those entries live behind GuideTexts.h, which I include here, and every language pack needs entries for them. I also widen the header comment to mention programme guides.

A test should pin down a few things. With the default kind, the dialog's title, labels and browse filter are identical to the playlist wording and the m3u patterns. With Kind::Guide, the title and both labels come from the Guide section, and the browse filter string ends with the guide patterns. In both kinds the Browse, OK and Cancel captions stay on the playlist entries. Source() should still return the file when one is given and the address otherwise, regardless of kind.